The moving add modes do not delete what they should. Freshen and move deletes a source that it skipped because the archive's copy is newer, so that file's content is lost from disk and is not in the archive either. Update and move deletes nothing at all, and it replaces items whether or not the source is newer. A recursive move can also leave emptied subfolders behind. A move should delete exactly the sources the archive now holds, in every moving mode. Update and move should skip sources that are not newer. Every folder the move empties should go, and any folder that still holds something should stay.

Right now `AddProgressLogic::ItemDone` queues a stored source for deletion only when the add mode is 1 or 4, so mode 5 (update and move) never moves anything. `AskOverwrite` returns `ResultSkip` for a not-newer item only in modes 2, 3 and 4. In mode 5 it falls through to `default` and continues, so every item is replaced. Mode 4 goes further: when it skips an item, it takes the file remembered by the `SetCurrentItem` override in `currentSource_`, compares leaf names with `SameName`, and pushes that file onto `filesToDelete_`. That file's content was never stored, because the archive kept its own newer copy, so deleting it destroys data the user has nowhere else.

The rule I want is simple: only a source the engine reports stored moves. That makes `ItemDone` the single place that queues deletions, and I'll put modes 1, 4 and 5 in one helper, `IsMovingAddMode`, so the set of modes lives in one spot. `AskOverwrite` should treat 4 and 5 like 2 and 3: continue when the item is newer, skip otherwise. With that, the mode-4 deletion path has no purpose. I can drop `currentSource_`, the `SetCurrentItem` override and `SameName`, along with the header declarations of the first two. I'll also fix the header comment so it speaks of sources stored rather than sources added. A question from the engine must never queue anything by itself.

In `DeleteMovedSources` the folders are removed in whatever order they were collected. A parent can come before its child, and then it still holds that child, so it stays. I'll sort the folders deepest first, counting separators with a small `Depth` helper. A stable sort keeps the existing order among folders at the same depth. Removing a folder that still holds something has to keep failing quietly, so a folder containing sources that were left out survives. I'm assuming `RemoveMovedSource` with `true` already behaves that way, but I should check it. Counting both slash kinds is enough here, since these are on-disk paths, though I should also check whether any folder path carries a trailing separator.

Mode 1 is unchanged: the base answer still continues for both older and newer items, and `ItemDone` still queues the stored sources.

The tests should pin down several things. The table in the existing test needs a mode-5 row that skips older items and replaces newer ones. A rewritten test should check, across modes 1, 4 and 5, that a question leaves the list empty, and in modes 4 and 5 that a left-out source stays on disk after `Finish(true)` and that a stored one is gone. An unrelated file in the current folder that shares the item's path must survive. At the command-line level, `-m -r -p` over a tree with nested and empty subfolders should leave the source folder empty but still present. A per-mode run over an older, a newer and a missing source should spell out for each switch what the archive holds and which files remain on disk.